The help for `kesto window` shows generic type placeholders for `--width`, `--step`, `--from` and `--to`. Those placeholders don't say that each value is a base-pair position or length. The help should name the unit so users can read the usage at a glance, and it should match the placeholders the other subcommands use.

In the window subcommand, `--width` and `--step` are required and range-checked from 1 to 2147483647. `--from` and `--to` are checked as non-negative numbers. None of the four sets a type name, so CLI11 falls back to a generic placeholder built from the C++ type of the `options->layout` field. That tells the user the value is a number but not that it is measured in base pairs. The gene, pathway and shared analysis options now get descriptive placeholders (FILE, PREFIX, P, N, and BP for `--flank` and `--merge-distance`). The window options should follow the same vocabulary, so BP is the obvious label for all four.

I'll chain `type_name("BP")` after each existing `check`. I won't rewrite the description strings, because a separate placeholder is how the rest of the project labels its options. The shared options come in through `add_analysis_options` and are handled there, so nothing in this file needs to touch them. A help-output test should pin down that each of the four options shows BP, and that the range validators still reject 0 for `--width` and `--step`. It's also worth checking how CLI11 lays out the validator text next to the new placeholder.